The apply subcommand reads its plan only from a named file, so a plan generated by another tool or script must be written to a temporary file first. Plans can hold passwords, which makes that temporary copy unwelcome. Apply should accept "-" as its plan operand and read the plan from standard input to its end. Errors about that plan should call it "standard input" rather than "-". The warning about a plan file readable by others makes no sense for a pipe and should not appear in that case.

Today RunApply takes the first operand as a path, and ReadFile opens it with open(O_RDONLY | O_CLOEXEC). It reports failures with errno's text and refuses anything beyond kLargestPlan. After parsing, it may warn through ReadableByOthersWarning(path) when the plan has a password column. The path string also appears in the "cannot be read" message, in each parse error, and in ApplySession::Source(). The command-line reader is also changing to treat a bare "-" as an operand meaning standard input. Apply therefore has to honour "-" rather than try to open a file literally named "-".

The smallest fix is inside ReadFile. For "-" I take the descriptor from dup(STDIN_FILENO) instead of calling open. The rest of ReadFile, including the size limit, probably closes the descriptor it was handed, and with a duplicate that close leaves fd 0 itself open. A plain read-to-end loop should work the same on a pipe as on a regular file. I still need to check that ReadFile does not rely on fstat size or seeking, which a pipe would not support. For naming, a small PlanName helper maps "-" to "standard input". I use it in both error messages and in Source(), so the text reads naturally wherever the plan is mentioned. The permissions warning is skipped for "-", since it inspects a path and stdin has no meaningful one.

The size limit still applies to standard input, so an oversized piped plan should still fail with the "cannot be read" message, naming standard input. Tests should cover several things. Piping a valid plan through "-" should apply it. A malformed plan on stdin should produce errors prefixed "lanorix: standard input:" and the refusal line. A readable-by-others file plan should still warn, while a piped plan should not. The existing file-path messages should still name the path itself.